Users can't drag a timecode from a calculation list onto one of the twelve function-key buttons to store it there. Today they have to load the value into a field, arm ProgF or hold Shift, and press the key. Dropping a timecode on a key should store it directly.

Today FunctionKeyBar's buttons only respond to clicks and hover. FunctionKey(key, dragText) already exists, and its comment says a dragged text always programs. So the storing path is there; nothing routes a list drag to it. I'll register each FBtn as a drop target through the list's drop-target mechanism. Its handler forwards the drag's DragText to FunctionKey. That reuses the same storing logic and also clears ProgF afterwards, so an armed ProgF doesn't carry over past the drop. The drop-target registration probably needs a row-count callback, which the bar doesn't have. So FunctionKeyHost gains a count function, and the main form supplies it from models_.calcCount().

A test should drop a Duration cell onto F7. It should check that Function/F7 holds the value whether ProgF is armed or not, and that ProgF ends unchecked. It should also check that the fields are untouched and that pressing F7 later loads the value. In the accept-rules table, the F7 button should accept a Duration cell but reject percentages, operators, Frames values and drops outside the cells.